The main window looks for MyHelp.chm only beside the executable. On an installed system the help file sits elsewhere, so help is not found. The main window should find help the same way every other window will (via F1): beside the program first, otherwise where it is installed.

Right now frmmain::Form_Load builds m_helpFile from QCoreApplication::applicationDirPath() plus "/MyHelp.chm". That only works when the help sits next to the binary. Meanwhile the base Form is getting an F1 action that opens HelpViewer::displayTopic with HelpViewer::helpFile() and the form's topic. The startup logging in main also reports that same path. If the main window keeps its own hard-coded path, its help menu could open a different file from F1, or find nothing on an installed system. So I take the path from platform::HelpViewer::helpFile(), which looks beside the program first and then where it is installed. With that, QCoreApplication is no longer used in this file and its include can go.

I still need to check how m_helpFile is used elsewhere in frmmain, probably by the help menu items. If HelpViewer::helpFile() can return a path that does not exist, those callers should behave sensibly.

A test should pin down that frmmain's help path equals HelpViewer::helpFile(). It should cover both cases: the file beside the executable, and the installed location.